Several widgets decide whether focus arrived from the keyboard by each repeating the same check against Tab, Backtab and Shortcut focus reasons. These copies can drift apart. One shared definition should decide when a focus ring or keyboard cursor appears, so behaviour stays the same everywhere.

Right now the sidebar style's event filter reads the QFocusEvent reason on FocusIn. It sets keyboardFocusProperty to true only when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and FocusOut clears the property. TickerLegend::focusInEvent has the same three-way comparison inline, and so does RankedLinesCanvas::focusInEvent. If anyone adds a reason, such as treating some other reason as keyboard-driven, every copy has to change together, and that is easy to miss.

I'm moving the test into a small helper, isKeyboardFocusReason, in a common KeyboardFocus header. Each call site then passes the event's reason. Every site already does the same comparison, so a free function on the reason is enough. A base class or a shared event filter would not fit, because the sites react differently: one sets a property, one sets a focus ring, one moves a key. The FocusOut branch stays as it is. A test should check that the helper returns true for exactly those three reasons and false for mouse, popup, other and active-window reasons.